Every debug line a plugin emits gets fully built, even when the debug log is switched off. That includes masking card numbers in whole SQL statements and formatting import messages on every row. This wastes time on large postings. We want these lines built only when someone will keep them, with no loss of output when debug is on.

Right now the account class's Debug helper takes a finished QString. Callers in the MYOB plugin, such as ExecuteSQL, AddImportErrors, NewCOGS and SendSale, run MaskCardNumbers or Format before the call. Whatever Debug does with the line, that work has already been paid for. The main form wires OnDebug to AddDebug whether or not its debug view is enabled, so the plugin can't tell. I'll add an optional OnDebugWanted callback, plus a DebugWanted() check that is true only when OnDebug is set and the callback is either unset or returns true. Leaving it unset means "keep everything", which keeps hosts and tests that never set it unchanged. The costly call sites then guard on DebugWanted().

An alternative is to make Debug take a lambda. That would change every caller, including the cheap ones, so an explicit check is the smaller change. On the form side, CreatePlugin and the restore after connecting hook the callback to m_debug->Enabled(). During connect it goes to nullptr so the captured connect lines stay complete. ReleasePlugins clears it with the other handlers. A test should confirm that with debug on, the demo log still holds the "Importing …" lines and the insert statements.